When a device search or a connect-by-IP lookup is stopped partway, a --json or --csv run probably ends with no device list on stdout, so a script loses the devices that had already answered. A stopped machine-readable run should still print what was found, even an empty list. The text table should still be left out, and the run should still end as interrupted.

Today both the search and connect commands take any result other than DEV_OK through ReportResult, DEV_STOPPED included, so probably nothing reaches the output stream. For connect there is a second path to check: a DEV_OK result with zero devices becomes DEV_NO_ANSWER, but that step only applies to DEV_OK, so a stop cannot turn into a no-answer message there. I'll add one shared helper next to WriteDeviceTable and the list warnings, since it needs the table writer and the format. For kJson or kCsv it writes client.Table() to streams.out. For kText it skips the table, because a partial table would mislead a reader. Either way it then hands off to ReportStopped, which should write the stop line to err and give kExitInterrupted; I still need to confirm that. The header needs cli/command.h for CommandStreams, operator_messages for Operation, and protocol_client.h for ProtocolClient.

Tests should cover four cases. A stopped JSON search prints the devices that answered. A stop with no answers still prints an empty list in JSON and a header-only CSV. Text output writes no table. Every case shows the stop line on stderr and returns the interrupted exit code, for both search and connect.